The shipped ship and level content is being enlarged by a factor of 2.5, and some shipped ships also gain extra blocks. The tests still pin the old geometry: the saplin launcher's arm offset, the distance at which a saplin pins onto an enemy block, and the positions and tolerances in the shipped-flow and grab tests. They need to follow the new scale so they keep checking real behaviour instead of failing on stale numbers.

In this file the saplin tests hard-code the shipped arm. The no-target launch test expects `m_armLength` to equal `len({34, -4})`. The zero-length-arm test looks for the literal `<translate>34, -4</translate>` in the XML and swaps it for `0, 0`. The own-team test expects the owner to sit 20 units, along the larger axis, from the enemy block it is pinned to. Once the content is scaled, the arm becomes `85, -10` and the pin distance becomes 50, which is 34, -4 and 20 times 2.5. The string replacement is the fragile one. If the old text is no longer in the XML, `find` returns npos and `replace` fails, so that test would error out instead of testing a zero-length arm. The expected launch velocity of 601.04 in both axes I leave alone. That test says the result holds "whatever the arm does", so the velocity probably doesn't depend on the content scale. The tolerances of 0.01 and 0.05 stay too, since they are precision margins, not geometry.

I could derive these numbers from the loaded data, but these tests deliberately pin literal values. Scaling the literals keeps them as a check that the shipped content is what we think it is. The other test files need the same treatment. The ship's core height, the enemy bounds, the grab offsets and their tolerances all scale by 2.5, and the rivet-joint lists grow for the new blocks on the gunless and armed ships.